Deep recovery should read recordings through a source that loads samples in pieces as they are asked for, rather than one that must already hold the whole recording. Long recordings should not need to sit entirely in memory. What deep recovery finds and saves should stay the same.

Deep recovery currently takes the recording as a const StretchSource&, both in DeepRecoveryInputs and in StretchRms. The same const reference runs down through SampleWindow's constructor and its source_ member, FindToneRuns, ChannelVariants with its ReadSpan and AlignedRight helpers, and TraceOf. A source that fetches and keeps pieces of the file changes its own state on every Read, so Read probably has to stop being const. I could hide that state behind mutable members and keep the const signatures. That would misstate what a read does, though, so I would rather drop const along the whole chain.

DeepRecoveryInputs is still passed as const DeepRecoveryInputs&. That is fine, because a non-const reference member stays callable through a const struct, and in.source.Read keeps working. The callers that build the inputs probably need a look to be sure they hold a non-const source. Tests should pin down that tone runs, channel variants, RMS gates and saved files are unchanged, and they should still work when handed in-memory sources.